In the help section, when the study-file list fails to load because the server is unreachable, the list just stays blank. It should show the usual "亲,网络不给力哦！" notice. It should also load again when its tab is selected again or the section is shown again, without the user having to search.

A list that already loaded should not be fetched again just for being shown. After a failed search, the rows already on screen should stay, and the retry should repeat that search.

Separately, tapping the search box's clear button while another widget has focus should empty the box and start editing.

I want to pin down how the learning centre behaves when the study request fails. The order lists and the account summary are getting the same treatment: a dropped reply should produce a visible reason, not a blank table or a wrong conclusion. The help section's first tab should match them. The order tests expect the empty list to show the "noDataLabel" notice with "亲,网络不给力哦！" and zero rows. I expect the study list to say exactly the same, so the wording stays uniform across screens.

The retry points need care. The section holds a slide-switch view with tabs. Going to the second tab should not touch the study endpoint, so the request count must stay where it was. Coming back to the first tab after a failure should ask exactly once, fill the one row, hide the notice and leave the keyword empty.

Hiding and showing the whole navigation should then ask nothing more, because the list has loaded. Re-fetching on every appearance would be the easy fix, but it would hammer the server and reset scroll positions. So the retry has to depend on the last load having failed, not on the screen reappearing. The order tests assert the same rule: a loaded list is not asked again just for being shown.

A failed search is the subtler edge. If the user searches "定损" while the server drops the reply, the row already shown should remain; clearing the table on failure would lose content the user can still read. When the section comes back, the retry should repeat that search with the failed keyword, not a plain unfiltered load. The test checks that the last study request carries fileName "定损" and that the two returned rows replace the old one. This means the controller has to remember the keyword of the request that failed, not only the keyword of what is displayed.

To drive this I need access to the centre's first page, its table view, the tab title buttons, the search bar's text field and the search action. If any of these accessors are missing they have to be exposed. I also need the tab underline animation duration so I can advance time past the switch deterministically. I'll check what the centre and the slide-switch view already offer before adding anything.

The second test covers the search box's clear button when the field is not focused. The clear button is a QToolButton inside the line edit, found with findChild. Pressing it moves focus into the field. I suspect something reacting to that focus change, probably the search bar's own begin-editing handling, makes the button miss its release, so the click is lost. I want the test to do what a finger does: press, let the event loop run, then release on the same point, with the release going to the pressed button. It then asserts that the text is empty and the field has focus. The window must be made active first, otherwise focus assertions are meaningless. The settings tests are gaining an active-window option for the same reason. This requires QTest and QToolButton in the includes.